The benchmark only times day changes and recalculation. It does not say how long a board reload takes, which the console asks for after a recording, a closing or the timer. We want figures for a reload read off the console's thread and for one read and shown in one go, so the two can be compared.

The benchmark main prints figures for "day change" and "recalculation (99 orders)" through measure and print_figures. Nothing times the path the console takes when the board has to be reloaded. In the other files, reads are moving onto DbWorker threads. That makes me want a number for a reload as the console really asks for it: the worker runs the statements, and the grid is filled back on the console's thread. I also want the same reload done synchronously as a baseline.

For the asynchronous case I call console.orders->request_orders(day, "YES", callback). The callback sets a local flag. I then spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, so each run times the span from the request to the grid being shown. The flag has to be reset on every run. For the baseline I call load_orders with the same arguments. Both rely on those two methods on orders; I still need to check that they exist and take these arguments. Any error still ends up in prompter.shown, which is printed afterwards.